When a vesk command fails, its error message often quotes parts of a file, such as a file name, a stored text or a reader's reason. Those pieces go to stderr raw, so control bytes or escape sequences can mess up the terminal, and embedded newlines split one error across several lines. Each failure should print as a single, harmless line.

Today `vesk::cli::Fail` hands the reason straight to `fprintf` with "vesk: %s\n". Whatever the reason quotes reaches the terminal untouched, whether a path, a warning text or a message from a reader. That includes escape sequences, carriage returns and line breaks. One more catch is that `%s` stops at an embedded NUL, so everything after it is lost.

The project gets a Utf8Text helper, and other output paths (the pqdif dump, `StderrMessenger`) start to pass text through `OneLine` and then `VisibleText`. I'll use the same pair in `Fail` rather than escape at each call site, because every command builds its reason by string concatenation. The order matters. `OneLine` folds the line breaks first, then `VisibleText` makes any leftover control bytes visible. I'll build the whole line as a `std::string` and write it with `fwrite` so embedded NULs don't cut it short. The exit code stays 2. A test should feed `Fail` a reason containing a newline, an ESC byte and a NUL. It should check that stderr gets exactly one line starting with "vesk: " and no raw control bytes.